Today the employee database can only be opened for this program alone. The window and the commands that change it need that, but commands that only read data should not lock out others. As it is, two read-only command-line runs cannot work side by side, and a reader fails at once whenever anything else has the file. I want a shared, read-only way to open it so that many readers can run together. A reader should wait briefly for a program that holds the database. If the wait is in vain, it should get the usual "Vektaris is al in gebruik." message.

At the moment TdmVektaris::Openen takes only the meldingen. It calls Verbind, and Verbind always passes "Share Exclusive" to ConnectDatabase. When that fails, IsInGebruik checks the error text against four engine wordings for a file held by another process. On a match the error is turned into EQuelvarException("Vektaris is al in gebruik."). Because the mode is fixed, read-only commands take the same lock as the writing ones.

I'll pass the mode as a parameter and let it flow from TDatabases::Openen through Openen into Verbind. Exclusive access becomes the default, so the window and the writing commands keep their behaviour without any edits. Verbind picks "Share Exclusive" for exclusive access and "Read" otherwise. "Read" opens the file read-only and uses the busy wait of the lock properties, so the reader retries for a while instead of failing immediately. I prefer this to opening exclusively and retrying in the CLI, because the engine already provides the wait. It also lets readers actually share the file.

There is one edge case. A reader that waits in vain probably gets the engine's "database is locked" text, not one of the four wordings. If I don't add it to IsInGebruik, the reader shows a raw engine error instead of "Vektaris is al in gebruik.". TDatabases::Openen also needs the new parameter so the CLI can choose shared reading for its read commands.

A test should pin three things. First, the default still opens exclusively. Second, two readers can open the database at the same time. Third, a reader blocked by an exclusive holder ends with "Vektaris is al in gebruik.".